When I save a preset under a name that differs only in case or Unicode normalisation from a preset already in a case-insensitive or normalisation-insensitive folder, the save overwrites that existing file. The library should then show one entry for the sound I saved. On some file systems, FUSE ones especially, the old entry is not recognised as the same file. The library ends up showing a stale duplicate that claims to hold the old sound, and that entry's star and name are not carried over. The library should treat the replaced name as taken over by the save.

Today `saveCurrentPresetToFile` writes the target with `replaceFileSafely` and then asks `entriesReadFrom (target)` which user preset entries now read from the written file. That function compares `fileIdOfPath` of each entry's file with the ID of the written path. Any entry that matches is handed to `addUserPresetAndMakeCurrent` as replaced, so it collapses into the new entry and its name is carried over. This relies on the file system giving every name of a file the same ID. Some FUSE file systems number each name on its own and may keep answering for the old name from their cache for a while. On those, an entry saved as "Bass" is never matched after I write "bass" over it, and a stale duplicate survives.

Asking the file system for more identity information would hit the same cache, so I won't rely on IDs alone. The folder listing is the one source that reliably shows what happened. If the target exists before the write and the listing does not contain the target's exact name, the target must reach some other listed name. After the write, any name that was listed before and is gone now is the name the save took over. I'll add a small helper, `namesListedIn`, that builds a name array from `listRegularFilesIn`. I'll take the listing before the write only when the target exists, and the listing after only when the target reaches another name, so a save to a new name costs no extra listing.

`entriesReadFrom` gains a `namesTakenOver` parameter that defaults to empty, so other callers keep their behaviour. An entry now matches if its ID matches, or if it sits in the written file's folder and its file name is among the taken-over names. The folder comparison matters because a preset with the same name elsewhere must not be swept in. The positions stay in ascending order because the loop walks the list in order. The lack of a lock is still justified, because only the message thread changes the list.

Edge cases: a target that doesn't exist yet gives an empty before-listing, so nothing is taken over. A target whose exact name is already listed is an ordinary overwrite. If the write fails, we return `cannotWrite` before comparing listings. Relatedly, `replaceFileSafely` should refuse anything that is not a regular file or a link to one, such as a pipe or device, using `stat` rather than only `isDirectory`. Otherwise a save onto a FIFO would replace it. The listing helper only returns regular files and links to them, which fits with this.

Tests should pin down two things. First, saving onto a FIFO in the preset folder returns `cannotWrite`, leaves the library state unchanged, and leaves the FIFO in place as a FIFO. Second, where the platform allows it, saving a case variant of an existing preset leaves a single entry that carries the old entry's replaced name.